When a save is killed partway (for example with kill -9), it can leave hidden files beside the state, such as ".slot.000.new", ".slot.000.bak.new" or ".slot.000.lock". Today nothing stops a user from pointing show or set at one of those and having it read as if it were a saved state. Such a file should be refused by its name with a clear message, and the next save should take over whatever was left. A kill at any moment must leave the state either old or new, and the backup either absent or whole.

Right now writeStateFile and writeBackup write through QSaveFile, opened WriteOnly with direct-write fallback on for the state. That does not give me control over the name of the temporary file or over cleaning up what a killed process leaves. Also, readStateFile hands any path straight to readAndUnwrap, so a leftover from a killed save can be opened as a state. I am moving both writers onto a shared AtomicFile, opened with a plain open(), which writes to a predictable ".name.new" beside the target. The next save can then recognise that file and take it over, which QSaveFile's generated names do not allow. The new-file path probably comes from newFilePathOf, which the tests use, and that needs checking.

On the read side, stateOfSaveFile checks the file name. It must start with a dot, end in ".new" or ".lock", and be longer than the ending plus one. It returns the sibling state only if that state exists as a regular file. That keeps a lone ".notes.new" with no sibling from being refused. readStateFile then rejects such a path before reading with "is a file these editors keep beside…", saying nothing was written. The declaration and its comment go in the header. The tests should kill the CLI at different moments during a set. After each kill they should check that the state is old or new and the backup is absent or equal to the old bytes. Every dotted leftover must be refused by show. After a final set, only slot.000 and slot.000.bak may remain.